"Export Table..." doesn't behave like a normal desktop save. The dialog has no title and opens in the program's own folder. The proposed name lacks ".csv" and breaks when the seed contains "/". It silently overwrites an existing file. Excel garbles non-ASCII letters in the CSV. The export should open where the user keeps documents and remember the last folder. It should ask before replacing a file and produce CSV that spreadsheets read correctly.

Today the constructor points all four dialogs, the table export dialog included, at the program folder. SetSaveDialogsFileName hands the raw seed to the export dialog as its name. WithChosenFile runs the action on whatever path comes back, with no overwrite check.

I'll give the export dialog a title, which FileDialog::Execute must pass through to QFileDialog. I'll add a static ExportFolder that picks, in order, the stored last export folder, then the writable Documents location, then home. That needs new LoadExportFolder/SaveExportFolder settings. The name gets "/" replaced by "-" and ".csv" appended when it isn't empty. For replacing, I'd rather not change every command, so WithChosenFile takes a Replacing argument defaulting to kSilently. ChooseFile loops: when the answer is an existing regular file, it asks yes/no, and on "no" it shows the dialog again. A folder or pipe skips the question and the write reports its own error. The CSV writer starts with a UTF-8 byte-order mark for Excel.

Tests need a private HOME and config directory. They should pin down the title, the home/Documents fallback, the "/" sanitising, a new file not being asked about, the remembered folder carrying over to a fresh FileCommands, and the BOM.